The extraction cost tool prices only the extraction step, but per-entry time during an install also goes into writing the uninstall log and walking each entry's parent folders. Today there is no way to see those costs on their own, under Wine or elsewhere, or to compare the project's log writer with plain WritePrivateProfileStringA over the same records. The tool should be able to time, per entry of a real setup, the uninstall-log record, the same record through the profile API, and the parent-folder walk. Its help text should also describe the current extraction path correctly.

Right now main accepts three modes. engine calls QorZipFile::ExtractFile per entry. direct inflates the bytes from the archive handle straight into the destination. temponly repeats the temporary-file round trip alone. Each mode runs inside the same timing frame and prints "MODE: N entries, T ms, t ms/entry". The header comment still says engine copies the compressed bytes into a temporary file first. That wording should become "as the install run calls it", with temponly described as the round trip extraction once made. That way the numbers stay comparable however ExtractFile behaves.

What I can't measure is the rest of the per-entry work in an install. That work is one uninstall-log record per file, plus CreateLoggedFolder on the file's folder. I add three modes that reuse the entry list already read from the archive, so the counts and names match a real payload. For each entry I strip a leading "[TROVIX]" prefix. I join the rest onto OUT_FOLDER, adding a backslash only when the name does not start with one, and use that as the destination path. log calls WriteLogEntry into TrovixInstall.inf in OUT_FOLDER under "Trovix Files" with an empty value. profile writes the identical record through WritePrivateProfileStringA, which gives a baseline against the OS profile code. folders takes everything before the last backslash and passes it to CreateLoggedFolder under "Trovix Dirs", so each folder is made once and later entries hit the already-exists path. That mirrors the install run better than creating folders up front would.

I call the writers directly rather than driving a full install. This keeps the timing on the log and the folder walk and leaves out the registry and shortcut work. It needs system/UninstallLog.h included and the usage string extended to list all six modes.

There are some edge cases. The rfind always finds a separator, because the path is built with one after OUT_FOLDER. A name that is empty after stripping makes name[0] the terminating null, so a backslash is added. These modes do not update ok, so a failing write does not stop the loop and still gets timed. The log is meant to be fresh, which probably means OUT_FOLDER should start without an existing TrovixInstall.inf. Otherwise log and profile runs time appends to an existing file, and are not comparable.

The tool itself has no tests. What matters is that the log writer stays byte-for-byte what WritePrivateProfileStringA would produce. That covers a reference install's write sequence and a large nested-folder case where new keys land in a section that is not the last one. The uninstall-log tests should pin that down, so a faster log mode cannot hide different output.